Cached movies whose stored body begins with no bytes already read by the parser are judged unreliably. When the body carries a content coding, the signature check can fail and the movie is not extracted. Every movie entry should be recognised from its first bytes, whether or not the parser captured any, and whatever its coding.

Today extractMovie decodes `stored.start` through the entry's codings. It rereads the prefix from the file only when the decoded bytes are too few, the status is `CutShort`, and `stored.start` is shorter than `std::min(stored.length, kPrefixRead)`. The one special case for an empty start covers uncoded bodies, where it reads `kSignatureBytes` directly. A coded body with an empty start therefore depends on `decodeBody` reporting `CutShort` for empty input. It probably does not always do so, and then `readSwfHeader` sees nothing and the entry is dropped. The logic is also split across two paths that read the file in different amounts.

I plan to choose the input bytes up front. If `stored.start` is empty, read `prefixLength` bytes from the file; otherwise use `stored.start`. Then decode once, and keep the existing fallback reread keyed on the size of those first bytes. This removes the separate uncoded special case, and a body with no start is read only once unless the file returns fewer bytes than asked. The uncoded empty-start path now reads the prefix rather than exactly `kSignatureBytes`, so I need to confirm that `decodeBody` with no codings passes bytes through unchanged. Tests should cover a gzip-coded movie with an empty start, an uncoded one with an empty start, and a coded start that is cut short.